Configurations stored in the catalogue of objects are held as raw bytes of a configuration file rather than as a file on disk. Today the configuration file can only be read from or written to a path, so the catalogue's import, export and show features, in both the CLI and the objects window, have no way to turn stored bytes back into entries or entries into bytes. We need both directions working in memory. The byte format must stay exactly the one the file writer produces.

ReadConfigurationFile currently clears data and commands, builds a DataFileReader for FileTypes::Configuration, opens the path, and then does the real work: it reads the count, refuses any other count before reading anything, and reads the entries. Only the open step cares about where the bytes come from. So I will move everything after the open into a function in an anonymous namespace that takes the reader. The path version opens by path, and a new byte version opens through reader.openBytes. Both versions clear their outputs first, so a failure leaves them empty, just as before. openBytes is assumed to exist on DataFileReader and still needs a check.

For writing, I could duplicate the writer's logic into a QByteArray. But then the format would have two writers that can drift apart. Instead I will write through WriteConfigurationFile into a QTemporaryDir and read the file back. An invalid temporary folder, a failed write, or a failed reopen all return an empty array, and callers must treat that as failure. The QTemporaryDir include sits next to the function that uses it. Tests should round-trip entries through bytes and back, reject truncated bytes such as a header with nothing after it (the CLI import test uses exactly that case), and confirm that exported bytes match a file written the normal way.